Two archive checkers each decide for themselves whether an entry is tested whole in memory or streamed. The direct zip checker and the libzip-based one keep their own copies of the 16 MB and 128 MB limits and their own form of the condition. If one copy changes, the two paths will quietly disagree on which entries get the single large in-memory slot. The rule should live in one place, so both checkers always size and claim memory the same way.

Today TZipDirectTest::Check works out `small` from record.Size and stored against InMemoryLimit, with stored allowed InMemoryLimit + 1024. When the entry is not small, it claims FBigSlot through exchange, but only if Size + stored stays within LargeInMemoryLimit. Once done, it frees FPacked, FPlain and the slot only when the entry was not small. The libzip path in TestInMemory repeats the same test on st.size and st.comp_size with shared.LargeInUse, against its own zip_uint64_t constants. The fix is to give TZipDirectTest a static HoldsInMemory that sets `big` and returns whether the entry goes in memory. TestInMemory then calls it, and its duplicate constants go away. I considered sharing only the constants, but the order matters: the slot must be claimed only after the size check passes, or a rejected entry would lock it. So the whole condition has to be shared.

Because the helper takes both libzip's unsigned sizes and the direct path's sizes, the limits become quint64. `stored` gets an explicit cast to quint64, and a negative value there would probably need a look first. Check now frees buffers on `big` rather than `!small`, which matches what it does now. A test should cover a small entry, which never touches the slot. It should also cover a big entry that fits, which sets the slot and `big`, and a big entry that is too large or arrives while the slot is taken, which leaves the slot as it was. Stored exactly at InMemoryLimit + 1024 is the boundary to test.